When a line read from a file unit runs past the columns INPUT keeps, and the cut falls inside a token, the reader splits the tail off without a trace. A number such as a long value or a word is silently shortened, and a table or data row can read a wrong value. Callers need to see the whole token the cut divided, and the column where it starts, so that they can refuse it with a clear message. They also need a way to ask whether a token is one INPUT reads as a number.

Today INPUT, for a nonzero unit, reads the next record into `a.line` and works out `record_columns` from the last non-blank character. Nothing records what the line_length cut of an over-long line does to a token. If the last kept column and the first dropped column both hold a character, one token is split in two. The callers that check values (READ_ALL_TIDES and the data readers with their refusal of unread numbers) cannot tell that a number lost its tail. I want that token kept whole, with its 1-based starting column, in the line area. Here the full line is still at hand and the cut is known.

I add `cut_token` and `cut_token_column` to `input_line_area` and fill them only when `a.line.size()` exceeds `line_length`, since that is the rare case. To find the token I search back from column n-1 for a blank and forward from n. The start is 0 when there is no blank before, and the end is clamped to the line size when there is none after. The fields are cleared at the start of INPUT. They are also cleared again on each pass of the read loop, because a comment line skipped before the real one could otherwise leave a stale token. A line split in place carries no cut token, as the header comment states.

I also expose `is_input_number`, which wraps `is_numeric` and rejects the empty string, so callers can ask whether a token like the cut one would have read as a number. Tests should cover these cases: a cut in the middle of a number gives the full text and its column, a cut on a blank on either side leaves the field empty, a token running to the line's end works, and a skipped over-long comment line leaves no stale value behind.